The console's meanings lookup finds its dictionary by reading the data folder's settings file on its own. It hard-codes the file name and the key, and it trims and falls back to the system dictionary by itself. If the windows store or interpret that setting differently, the console can quietly pick a different dictionary than the windows do. The console should resolve the dictionary exactly the way the windows do, from the same settings, so both always agree.

Right now PrintMeanings calls a local DictionaryPath helper. It builds the path to "picorant.ini" in the folder, returns DefaultEdictPath() if that file isn't there, and otherwise opens it with QSettings, reads "Meanings/Dictionary", trims it, and falls back to DefaultEdictPath() when the result is empty. This copies what the app's own settings code does, so the file name, key and fallback rules live in two places and can drift apart. I want the console to rely on ExtraSettings instead. ExtraSettings::FileName() gives the file name and ExtraSettings::Load(folder).MeaningsDictionary gives the chosen path. I'm leaving the "system dictionary" choice to MeaningBook by passing it an empty path, which I understand it treats as the system default. I still need to confirm that MeaningBook really does that with an empty string, and that Load trims or otherwise normalizes the value the same way the old code did.

I keep the existence check before loading. On a first run the folder has no settings file, and I'd rather not have Load do anything that creates one or leaves a trace. The check uses isFile(), so a directory with that name is skipped too. With the helper gone, this file no longer needs QSettings. Tests should cover three cases: a folder with no settings file gets the system dictionary and no file is created; a stored dictionary path is honored; and a blank value falls back to the system one.